When the log recorder is pointed at a device or a pipe instead of a regular file, for example /dev/null or /dev/stdout on a terminal, Qt prints a warning about seeking because the file is opened for appending. Recording to such targets should work quietly. Regular files should still be appended to, not truncated.

TLogRecorder opens its file in two places. Start opens the first file on the calling thread, and WriterLoop opens the next name when it rolls over. Both use WriteOnly | Append. For a regular file that is right, because an existing log keeps growing. A character device or a pipe has no end to seek to, so the Append open makes Qt warn about the failed seek. The write itself probably still works.

I am adding one helper in an anonymous namespace so the two call sites cannot drift apart. It looks at QFileInfo for the name. If the path exists and is not a regular file, it opens with WriteOnly alone. Otherwise it keeps Append. A path that does not exist yet still gets Append, which creates it, and that is what a new log needs. I am not dropping Append everywhere, because WriteOnly alone would truncate a regular log on restart.

A test should record to /dev/null and check that Start succeeds. It should also check that an existing regular file keeps its earlier contents after a second start.